Several test files each define their own copies of the same helpers: the box-drawing characters and the absent-attribute dot as the terminal shows them, a string repeater, a rule builder, cell padding, trailing-blank trimming, and screen-search and timestamp code. The copies are written in different ways (UTF-8 byte escapes in one file, \u escapes in another) and could drift apart. Each test file should take these from one shared place. The tests themselves should check exactly what they check today.

This file defines the drawing characters H, DOWN, UP, V and DOT as UTF-8 byte strings, along with repeat, rule, pad and rtrim. Other test files define the same things. One of them writes the characters as \u escapes and also repeats the rule builder, and another copies pad and rtrim word for word. The real problem is this duplication. The copies agree today, but nothing keeps them agreeing, and a fix to one would not reach the rest.

In this file I delete the local definitions and pull the shared ones in with using-declarations from a test namespace: DOT, DOWN, H, pad, repeat, rtrim, rule, UP, V. The rest of the file stays as it is. top_rule and bottom_rule still call rule with the RULES table, and the cell-joining code keeps calling pad and rtrim unchanged. A namespace alias or a wrapper would also work, but using-declarations keep every call site unchanged. HEADER_ROWS and RuleShape are specific to this file, so they stay here. The shared rule has to fill with H between marks, as the local one does, and pad has to count bytes and pad with spaces, or the expected rows would change.

The other files move the same way. The listing test's ListedDir becomes a ScratchDir with dir, sized_file, stamp and at. The screen-size test uses screen_holds instead of its own holds. Whatever header these files include probably needs to declare the test namespace, and I still need to check that. No new test is needed. The existing expectations on the grid rows are what confirm the shared helpers build the same strings.